After the last call ends, the microphone comes back on only once the library finally releases the call. That happens some time after the call has ended. Until then the Mute button and the recorder still show the microphone as muted, even though no call is running. The microphone should be switched back on, and reported as unmuted, as soon as every call has ended. Then the next call starts unmuted, matching the window's Mute button.

Today `callStateChanged` unmutes in the `LinphoneCallStateReleased` branch. That branch erases the entry from `calls` and `outgoingAccount`, and if `calls` is then empty while `linphone_core_mic_enabled` reports false, it enables the mic, notifies `CallRecorder::microphoneMuted(&q, false)` and logs. The trouble is timing. Released arrives later than the state that marks a call as ended. In that gap there are no live calls, but the mic is still muted and the UI still says so. A second call may also have ended but not yet been released, and it keeps `calls` non-empty.

I'll move the reset to where `entry.ended` is set to true, right after `ringStop()`. Checking for an empty map at that point would be wrong, because the ended call is still in the map. So I'll check with `std::all_of` over `calls` that every entry's `ended` is true, which needs `<algorithm>`. Because the current entry is already marked ended, a lone call qualifies. If another call is still live, the mic stays muted. It matters that the check runs after `ended` is set. The existing `if (entry.ended)` early return keeps the reset from running twice for one call, and the mic-enabled check stops a repeat notification. A test should cover three cases. A single muted call that ends should unmute and notify before release. With two calls where one ends, the mic stays muted. Once both end, it unmutes exactly once.